If the logger plugin receives a request such as GET_RAW_DATA while no message dispatcher exists in the process, it should simply drop the request without replying, not crash or misbehave. This case needs a test so it stays handled as later changes come in.

The existing test in TarvoLoggerPluginTest already checks that understood requests get exactly one answer, a RAW_DATA reply with an empty topic. Replies probably go out through the process-wide MessageDispatcher instance. If that instance is null, the reply path in onMessage would dereference nothing unless it checks first. I need to confirm the plugin's reply code guards against a missing dispatcher, and add that guard if it does not. The intended behaviour is a silent drop, because there is nowhere to send the reply.

For the test, I reach the plugin through its IMessageSink interface with a dynamic_cast and assert that the cast succeeds. I build a LocalMessage with messageType GET_RAW_DATA and a replyTopic set, so the request looks fully valid. I use MessageDispatcher::setInstance(nullptr), which returns the previous instance, and restore that instance right after the call so the shutdown and the other tests are not affected. The assertion is simply that the call returns normally.